The job tests (download, copy, main window, and one more file that builds areas) each carry their own copies of the same small helpers. These cover building a GeoArea, the tile-grid math, tile paths, the expected tile list for an area, file read/write/listing, and answering the next modal dialog. The copies have already drifted apart: the download tests return the tile list as a std::vector, while the copy tests return a QVector. I want a single shared definition of each helper that every test uses, so that a fix or an expectation change happens in one place and the suites cannot disagree.

Right now the download-job test file defines its helpers in its anonymous namespace. These are area, tileX, tileY, readFile, writeFile, filesBelow, tilePath, tilesOf and answerNextModal. The copy-job test has near-identical copies of most of them. The main-window test has a templated answerModal<T> that polls activeModalWidget every 10 ms and qobject_casts the result to T. Another test file has its own area. The bodies match almost line for line. The real difference is tilesOf: the download test converts the deque from TileEnumerator::enumerateTiles into a std::vector, while the copy test converts it into a QVector. The download test's answerNextModal takes a plain QWidget callback, and the main-window one is typed.

Nothing about it is accidental behaviour; it is just copy-paste that will keep diverging. I'm moving the file and tile helpers into one header-only namespace of inline functions, and the modal-answer helper into its own header. Then the download and copy tests include the file header and pull its names in with using namespace, and the download and main-window tests include the modal header. The area-only file takes just area through a using-declaration so it doesn't import more than it needs. The dialog helper gets its own header because it needs QApplication and QTimer, and the file helpers shouldn't drag those into tests that only touch files. A shared static library for test utilities would also work, but inline functions in headers avoid any build wiring beyond include paths. The tests stay in single translation units anyway.

For the shared tilesOf I'm picking QVector, matching the copy tests, so every call site in the download test changes its local type from std::vector<TileId> to QVector<TileId>. front(), back(), empty(), operator[] and range-for all exist on QVector, so the uses in stopKeepsThePreviousTile, unwritableDestination, explicitProxyOnTheJob and the rest keep working. One spot needs a look: exampleArea compares tiles.size() with size_t(63). QVector::size() returns a signed type, and QCOMPARE is strict about both arguments having the same type. That literal probably has to become a plain integer of the matching type, or the compile will tell me.

The modal helper becomes a template, answerNextModal<T>, matching what the main-window test used. Those calls are renamed from answerModal to answerNextModal with the same type argument. The download test's existing calls, which passed a QWidget callback, need checking. Either they get an explicit type such as QMessageBox, or the shared template needs a form that accepts any widget. I'll check every call there rather than guess.

Edge cases are mostly about names. With using namespace TestFiles, a test's own constants, such as Example built from area(10.0, 47.5, 10.5, 47.0), still sit in the anonymous namespace and call the shared area, so nothing is hidden or ambiguous. The download test keeps its own Finished and Canceled strings, and the copy test its own Finished. Q_DECLARE_METATYPE(GeoArea) stays before the includes as it is now. The header also includes climits, cmath and deque itself, so tests no longer rely on transitive includes for INT_MAX, M_PI or std::deque.

The separate startChunk extraction in CvTilewright is not part of this test change. It only removes the duplicated copy-or-download dispatch from slot_download and slotRestartDownload.

No new test is needed. The existing suites should compile against the shared helpers and pass with the same expectations: 63 tiles at zoom 12 for the example area, tile files matching the served ones, and the same dialog answers in the main-window tests. If anything changes in counts or paths, the consolidation has altered behaviour and I should look again.